The player-screen test fixture only loads a series with the provider's own series info, so a test cannot give episodes hostile pictures. We want a test showing that the episode strip never opens local, FIFO, resource or inline-data pictures, while web ones still show and the strip keys work.

Today the fixture's loadSeries hands EpisodsBloc whatever seriesInfo(series->id) returns, which is the provider's catalogue entry. A test that wants to rewrite each episode's "movie_image" to a file URL, a FIFO, a qrc path or a data URI has no way to feed that edited object in. It would have to copy the load, the wait for seasons, settle and selectEpisod. I'd rather give loadSeries a trailing std::optional<QJsonObject> that defaults to std::nullopt, and use it in place of seriesInfo when it is set. That keeps every existing call site unchanged and avoids a second helper that repeats the selection steps. The header needs <optional>, and the definition picks the info with info ? *info : seriesInfo(...).

The new strip test builds the info from seriesInfo and swaps the first four episode images per season for the local variants. It then checks that those four cards never show a picture and that the hostile file and FIFO are never opened. The fifth card, a web picture, has to show, its fetch has to carry the "Vexaro" User-Agent, and Right and Escape still have to behave.